When a first track opens with a few soft notes only 3 to 5 dB over the groove, lasting just 1 to 2 s and struck a few tenths of a second apart, edge analysis does not reliably start the side at the first note. A steady faint intro that steps straight out of the groove should also start the side at that step, without a flag. It should not start a few windows later. Both should hold across quiet and noisy surfaces, from -58 to -44 dB. Otherwise the quiet openings of real records are clipped, or their starts are marked doubtful for no reason.

Today `faint_intro` finds an opening before the music's start `s` by looking for sound over `noise.level + kHeard` with `sound_before`. It then walks the start back tenth by tenth and lets `onset_before` place the onset. That works when the opening holds its level long enough to lift a quarter second's median over the groove. Brief soft notes do not do that. Each one stands over the groove for about a tenth of a second and then sinks back, and at 0.3 to 0.5 s apart no quarter's median need clear the groove at all. So the heard-sound search probably finds nothing, and the side starts at the body, losing the opening.

I don't want to lower `kHeard` or shorten the window it judges over. That threshold is what keeps warp crests and crackle from passing as an intro, and loosening it would break cases that work now. Instead I'll keep the current logic as it stands under a new name, `heard_intro`, and make `faint_intro` try it first. Only when it finds nothing does `faint_intro` fall back to `notes_before`, which looks for the notes' attacks through the existing `struck_in`.

The fallback needs its own guards. It only runs when the groove sits more than 20 dB under the side's typical level, because on a loud surface crackle stands as far over the groove as soft notes do. It searches only after the last thump (`kThumpOverNoise` over the noise) plus its `kRingOut`. Notes must be fainter than typical minus 10 dB and run into `s` with gaps of at most `kPhrasePause`. To separate a note from a burst of crackle, the lower quartile of its first tenth has to stand over the groove by the groove's own flutter over tenths. A single note leaves the start doubtful, since one attack may still be crackle.

The second case is a steady faint intro 4 to 10 dB over the groove. It is level, swings 0.5 or 2 dB, or climbs 3 dB over its 4 s. It should start the side at its step out of the groove, not a few windows in where a running median first clears the noise. The onset placement in `onset_before`, and how `heard_intro` walks back from `x`, still need a look for this one. I'll pin it with a test either way, so any lag shows up.

For the tests, `plucked_opening` needs to take a `GrooveNoise` so openings can be tried over different surfaces. I'll keep the old signature as an overload passing `GrooveNoise{}`, so the existing callers stay untouched. A hiss of 0 in the case tables stands for the default pressing, and anything else goes through `testing_support::pressing_noise`. The steady-intro test builds its side directly. It uses `intro_secs`, `intro_db` set to `noise_of(noise)` plus the margin, `intro_swing_db` and `intro_rise_db`, then a second track, with the run-out after it.

Each case should check the whole analysis with `expect_right`, naming hiss, margin, spacing, lead-in and seed in a `SCOPED_TRACE` so a failure points at one case. The seeds and lead-ins are fixed per case so results repeat. Alongside the new tests, the existing crackle, thump and warp tests have to keep passing, because they are what the fallback's guards exist to protect.